Envelope::seal and Envelope::open accept buffers of any size, but the cipher library they call counts lengths in int. A plaintext, associated data or sealed text longer than that can be mishandled instead of refused. Both functions should fail cleanly on such oversized input: seal returns an empty result and open returns false. Normal-sized messages must keep working exactly as before.

Today seal checks only the key size and the nonce size before it allocates its output of 1 + NonceSize + plain.size() + TagSize bytes. open checks only the key size and that the trimmed text is base64. Sizes in Qt are qsizetype, but the cipher library probably takes int lengths wherever these functions hand over plain, aad or the ciphertext. Past the int range those lengths would be narrowed, so only part of the data, or a nonsense count, would reach it. I will add one file-level limit just below the int maximum, with a comment saying why. The limit keeps a small margin, probably so that the version byte, nonce and tag added around a message stay inside int as well. I will check plain and aad against it in seal, and aad in open.

In open I want to reject oversized input before fromBase64Encoding runs, so a huge string is never decoded at all. Four base64 characters decode to at most three bytes, so text.size() / 4 * 3 serves as an estimate of the decoded size. That decoded size includes the version, nonce and tag, so the ciphertext itself is smaller than the estimate and the check can refuse some input the cipher could handle. The early returns keep the existing contracts: plain is cleared first and false is returned, and seal returns an empty array. Tests should pin down that ordinary round trips are unchanged and that oversized plain or aad is refused. Those inputs need about two gigabytes of memory, so such tests may have to be optional.